A serialized barcode is encoded again for every label, and each time the cache stores a full-scale bitmap of it plus a complete PNG file. For a linear barcode at a large print width, that is a few megapixels per label, and most of those pixels are exact repeats of a far smaller bitmap. Memory use and encoding time grow with the number of labels. Linear barcodes should cost only their small underlying bitmap. Everything drawn, fitted or exported must stay pixel-for-pixel identical to what libzint produces at the element's scale.

Today every cached SymbolImage carries a full-scale QImage and a PNG byte array. The encoder builds the PNG eagerly from that image. Resample reads the stored image directly: the source width and height are the image's own, and each output column and row maps to a source pixel through Sample or, for the tiled modes, a modulo or mirrored index. Nothing lets an entry say that its stored image stands for something larger. A big linear barcode therefore keeps a bitmap as large as what zint drew at that scale.

The encoder side is changing so that, for linear symbologies whose bitmap at scale s is the scale-½ bitmap with each pixel repeated 2s times, only the scale-½ bitmap is kept, with a `repeat` factor on SymbolImage. This file then has to understand `repeat` everywhere it touches the image. I make Resample take the whole SymbolImage. It computes sw and sh as the stored dimensions times repeat (never less than 1), so stretching, mirroring and row tiling all operate in full-symbol coordinates. Only at the end is each chosen coordinate divided by repeat to find the stored pixel. That keeps the fitting semantics identical to a fitted full image, and it avoids ever materialising the large bitmap just to shrink it again.

I could expand the image on Store and keep everything else as is. That would defeat the point, because the memory saving is the whole reason for the change. Dividing indices inside the existing column table and the per-row lookup is cheap. The repeated-row shortcut (copying the previous scanline when sy repeats) pays off even more now, since many output rows map to the same stored row.

Some callers still need the real bitmap. So SymbolImage gets a FullImage that returns the stored image unchanged when it is null or repeat is 1, and otherwise runs Resample at Size() with Stretch. Stretch at exactly Size() maps each pixel to itself in full coordinates, so this is an exact expansion.

The PNG also moves here. The encoder no longer builds it, so the cache produces it on the first request from FullImage, keeps it in the Entry, and returns the same bytes afterwards. Store has to initialise the new png member, and PngFile returns an empty array for an unknown handle or a null image. The 1-bit threshold conversion and compression level 1 come over unchanged from the encoder, and QBuffer and QImageWriter become includes of this file. Callers that used symbol.png will need a look, since they now go through PngFile.

Tests should pin three things. First, the PNG decodes to exactly FullImage and has Size(), both for a 2D symbol and for a repeated linear barcode. Second, a second request returns identical bytes. Third, an unknown handle yields empty bytes. More broadly, for every valid symbology but MaxiCode, several widths and all four angles, FullImage of the encoded symbol must equal libzint's own bitmap at that scale. That confirms the repeat assumption holds wherever the encoder applies it.